Started without a graphical session, for example over SSH or on a bare console, k9updater lets Qt abort with a message suggesting a reinstall. That misleads users. It should instead say plainly that the window needs a display. It should point them to k9update, which does the same update from a terminal, and exit with a failure status.

Today main handles --help and friends, then constructs QApplication right away. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plugin loading fails. Qt then aborts with its generic advice that reinstalling the application may fix it. That is wrong and unhelpful for someone who simply ran the updater from a terminal with no session. The check has to happen before QApplication is built, because once Qt takes over we no longer control the message. I'll add a small helper, hasEnv, that treats an unset or empty variable alike. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I print a short explanation to stderr and return 1. The message names k9update and its --help.

QT_QPA_PLATFORM has to count as a session. Someone naming a platform explicitly, such as offscreen for tests or headless runs, must still get through. The usage text stays ahead of the check, so --help works without a display. This is only a heuristic. A stale DISPLAY still lets Qt fail its own way, and I accept that. It would be worth a test that runs the binary with all three variables cleared, expecting exit 1 and the message. A second case with QT_QPA_PLATFORM=offscreen should pass the check.